The first-frame decode check only learns whether a decoder decoded the frame. It never learns how far the decoder read. A decoder of the wrong family can decode an old MS-MPEG4 frame by chance, and VLC-written streams fail only on their last row. So a clean decode proves no family. The check should report how much of the frame was read, wherever the decoder can say.

Right now DecodeByCode and DecodeByFamily return a bare FrameDecode, which is decoded, not decoded, not asked, and so on. That cannot tell a frame read whole from one read partly by a lenient or foreign decoder. It also cannot tell an error in the last macroblock row from an early one. I am widening both declarations to return FrameReading, which pairs the outcome with an extent in thousandths. I am keeping the two entry points instead of adding a separate "how far" query, because every caller already goes through SystemDecoders. The header comment now states the platform split. The Video for Windows decompressor cannot say how far it read, so it gives UnknownExtent. libavcodec's decoder reports the extent from its log.

Other code has to follow. The Windows implementation wraps its result with UnknownExtent and returns {} when no decoder was asked. The libavcodec side gets a thread-local log hook. FirstFrame stores ByCodes, CodesFamily and a ByFamily array. The verdict code and any callers that still expect FrameDecode probably need a look. Tests should pin two things. First, a Windows reading never counts as whole under ReadsWhole. Second, a frame whose error is only in the last row comes back as FrameErrorAtEnd and not as FrameNotDecoded.